When the print command is started by something that ignores SIGCHLD, such as a supervisor or a script that passes that disposition on through exec, it should behave exactly as it does normally. The job should run, the printer should receive every byte, the command should exit with the job's status (0 for a good print), and no root or process should be left behind.

An ignored SIGCHLD survives exec. In a process that ignores it, ended children are probably reaped automatically, so a wait on them cannot return their exit code. The child-process tests elsewhere now expect a started child to get SIGCHLD's default action whatever its parent ignores, and a relayed child code of 42 to come back as 42 rather than 1. The parent's own disposition stays SIG_IGN, and its handle wait still ends when the child ends. Whether the print command's keeper and worker also need their own reset still needs a look. A print run under an inherited SIG_IGN has not been checked end to end, and that is the gap I want to close at the program level.

The test runs the print program with SIGCHLD ignored, through a run helper that has to accept a list of signals to ignore in the child before exec. I still need to check that the helper offers this. The test expects status 0 and both output lines: "125 bytes taken by the port, job printed" and "[printer]     received 125 bytes over usb". It also expects ExpectNothingLeft on the temporary folder, because a lost child status could otherwise leave the root or a process behind. The file's header comment should mention this case.